The receive ring's state is spread across loose dispatcher fields: the buffer, head, tail, full flag, scan position, unscanned count and avail-notification position. Open and reset code has to clear each one by hand, and one missed field leaves stale state. The ring's state should instead be allocated and reset as a single unit.

Today OpenDevicePort allocates DispatchBuffer and clears RingIsFull under InputLock. Later, in a second InputLock block, it zeroes DataScanPos, UnscannedCount, BufferHead, BufferTail, AvailNotifyPos and ScannedSinceAvail beside RemoveAllTriggers and ResetStatusHits. The ring invariants, such as the scan position never falling behind the tail and the saturating counter after the last avail notification, live in methods like AdvanceScan and TailMoved. Nothing but methods like these keeps the fields in step with one another. I'm moving storage, indexes and scan/avail state into a ReceiveRing member, InputRing, whose Allocate creates the storage and calls Reset. OpenDevicePort then makes one call, and the second block keeps only the trigger, status and notification resets. HandlerReadCount and MaxHandlerReadCount stay on the dispatcher because they belong to notification accounting, not to the ring.

I could have added a private reset helper on the dispatcher. But the trigger scan and the read paths also touch these fields, and a type lets them go through accessors like Unscanned and SkipUnscanned. Every user of the old fields needs updating, and BytesStored's replacement still needs a check. Tests should pin down that reopening a port starts empty, with no leftover scan or avail position.